Receipt validation lives inside the receipt module, even though it pulls in profile evaluation and replay and is a separate concern from the receipt format itself. Validation should become its own module. Every caller, including the `log` command, then refers to it through that module, so the receipt code stays about parsing and serializing.

In the `log` command, after the stored records are turned into canonical bytes, I call `receipt::validate_receipt` with default `ReceiptLimits` and no requested profiles, and the result drives the verify path. That function is declared in the receipt directory's validate header. Its implementation depends on profile evaluation, admission and verifier replay, which is why I want it in a validation namespace of its own. The report, limits and receipt types remain in `receipt`.

For this file the change is mechanical. I switch the include to the validation header and qualify the call as `validation::validate_receipt`. The arguments and the `receipt::Report` result type stay the same, so behavior is unchanged. The other call sites need the same edit: the validate, show and anchored-source commands, the lineage tests and the profile tests, along with the moved source file and admission header. I am not keeping a forwarding alias in the old namespace. A clean break makes the compiler catch every stale caller. The existing tests should keep passing without changing their expectations.